The three minimization levels are defined in several places that can drift apart. The numeric constants live in the synthesis context, the default level in the compile options, and the settings words and their bounds are copied into the settings code, the benchmark, and the frame. The wanted outcome is a single definition of the levels, their default, and their settings words that every part uses, so a change to one cannot silently mismatch the others.

Right now this header defines kLevelNone, kLevelExact and kLevelRecursive and defaults `level` to kLevelRecursive. The compile options separately define kDefaultMinimizationLevel as 2. Settings hardcodes 2 as its default. The settings code and the benchmark each keep their own array of "NOMIN", "STRONGMIN", "ESPRESSO", and the frame checks bounds with kFirst + 2. These all agree today only by coincidence of numbering. I am moving the constants into one levels header: the level values, the default, a table of levels that carries each settings word, and IsMinimizationLevel. This header then includes it and defaults `level` to kDefaultMinimizationLevel, which is still 2 and still the recursive level. The minimizer keeps comparing against kLevelExact.

The other option is to leave the constants here and make the shell include a synthesis context header. That drags in budget and diagnostics, so a small standalone header is cleaner. Every user of the old copies has to switch over, and the settings lookup must still return -1 for unknown words. A test should pin down that each CLI spelling parses to its own level, because a design without equations compiles the same at every level and would hide a swapped word.